In server mode the data backup does not hold the years' payroll data. The year databases live on the database server, but the backup only collects files from the local data root, so an archive made there cannot bring the years back. Restoring also ignores the server. It is wanted that a backup in server mode contains every listed year's database as it stands on the server, and that a restore puts the years back onto the server without leaving it half changed. Archives should also move between server mode and embedded mode in either direction.

Today writeBackup walks the data root and zips what it finds, and restoreBackup unpacks into a staging folder and then moves those files into the data root. A journal lists the moves as "D" folder and "F" file entries. In embedded mode that is enough, because each year's MAROLIND.FDB sits in its year folder. In server mode the local MAROLIND.FDB files, the working file and Sitzung.txt are leftovers of the embedded engine, not the years' data. The real data lives under the server's folder, reached through serverYearPath, and nothing in the backup path asks the server for it.

I could copy the .FDB files straight out of the server folder, since serverFolderIsLocal hints that the folder is sometimes reachable. But copying a database that is open gives no consistent image, and the folder may be on another machine. Instead I take an online backup through the service manager with engine::backupToClient, after a probeDatabase check. The backup goes into the work folder and enters the archive as "<year>/MAROLIND.fbk". The embedded engine files are dropped from the entry list first. A year that probes Missing is reported in notOnServer rather than failing the whole backup. Unfinished and Unreachable abort with a message. The archive comment also gains "Modus=Server" or "Modus=Eingebettet", which scanArchive reads into a new field.

A restore into server mode is the delicate part. I restore every year under a temporary name, built with serverYearFile and a random tag. Then I check that no target is open at another workplace, using otherAttachments. Next I save each existing target's current state as a backup into the set-aside folder. Only after all that do I replace the targets. If a replace fails, the years replaced before it are put back from those saved backups, or dropped if they did not exist before. Whatever cannot be put back is named in the error, together with the folder path. A failure before the replace step only drops the temporaries, so the server stays untouched. Once the server holds the years, the local database and .fbk entries are removed from the plan, because a server-mode data root keeps no year databases.

For an embedded archive restored into server mode, there are no .fbk files, so I make them from the year files with the embedded engine. For the year that Sitzung.txt names, the working file MAROLIND.FDB at the root is the current one and takes precedence. The reverse direction, a server archive restored into an embedded root, turns each .fbk into a MAROLIND.FDB in staging. The old working file and session marker must then not survive next to the restored years, or a session could copy stale data over them. So I introduce an "R" journal entry that only sets a root file aside, and readJournal and the mover must accept it.

Elsewhere, serverYearFile has to exist next to serverYearPath, and BackupOutcome needs its notOnServer list. The set-aside name must be chosen before the server restore, since the previous years' backups go into that folder.

Tests against a private Firebird server should cover several cases. A server backup should hold "<year>/MAROLIND.fbk" and no local FDB files. A backup-and-restore round trip should keep row counts. A year missing from the server should be reported. A forced failure should leave the existing year databases unchanged with no temporaries left behind. The set-aside folder should hold the previous data. Cross-mode restores in both directions should bring the years back.